Saving a motion CSV behaves differently from saving a serial action CSV. The "file is open in a spreadsheet" check here only looks for one office suite's lock file. When a write fails, the reported cause is a Qt file-device error code, not the cause the rest of the CSV code reports. It is also unclear that the saved file keeps the old file's permissions, or gets the operator's umask for a new file, and that the data reaches disk before the old file is replaced. Saving should match the serial action CSV path in all three respects.

Today `SaveSerMotCsv` checks the extension, then asks `IsFileOpenInOfficeSuite`. That function only tests for a `.~lock.<name>#` file next to the target. It then writes through `QSaveFile` and calls `commit`. On failure it stores `int(file.error())` in `*errorCause`, which is a `QFileDevice::FileError` value. That value does not line up with the cause codes the serial action CSV saver reports, so a caller that turns causes into messages gets mismatched numbers. `QSaveFile` also hides the exact errno, so "disk full" and "permission denied" probably collapse into the same coarse error. I am also not confident about how it sets permissions on the replacement file, or about its flushing.

I plan to make `IsFileOpenInOfficeSuite` delegate to `IsCsvOpenInSpreadsheet` from `serialactioncsv.h`, so both savers detect open files the same way. I will also replace `QSaveFile` with an explicit write-then-rename built on POSIX calls. I will keep `QFile` only for `encodeName`. The steps are: `mkstemp` a sibling temp named `<target>.XXXXXX`, `fchmod`, write everything, `fsync`, `close`, then `rename` over the target. Failures are collected as a single errno and passed through `CsvCauseFromErrno`. Keeping the temp in the same directory keeps `rename` atomic on one filesystem. I prefer this to configuring `QSaveFile` further because I need the real errno at every step.

There are several edge cases. `mkstemp` creates the file as 0600, so the mode has to be set explicitly. If the target exists I copy its `st_mode & 07777`. Otherwise I read the umask by setting it and restoring it, and apply it to 0666. That is briefly process-global, so it is worth remembering. `write` can return short or get interrupted, so I loop and retry on `EINTR`. A zero return leaves errno unset, so I fall back to `EIO` to make sure a failure never reports cause zero. A failed `close` still counts if nothing failed before it. On any error the temp is unlinked, so no `.XXXXXX` debris remains, and the original file is left untouched.

Other code probably needs updating. `serialactioncsv.h` has to export both helpers. Any caller that decodes `errorCause` as a `QFileDevice` error needs a look, because it will now receive the CSV cause values. Tests should cover these points: a lock file still yields `OpenElsewhere`; overwriting keeps the existing mode; a new file honours the umask; a failed save in an unwritable directory returns `CannotCreate`; a write failure returns `WriteFailed` with the mapped cause, leaves the original bytes intact, and leaves no temp file behind.